Several test sources, this HTTP access test among them, do not match the project's code formatter. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would rewrite. This mostly affects the long data-driven rows and a few assertions and calls. Because of this, a formatting check or a routine format-on-save produces unrelated whitespace churn in every later edit to these files. The files should match the formatter's output exactly, with no change to what any test checks: the same rows, the same columns in the same order, and the same literal values.

Right now the `_data` functions in this test build their rows with long `operator<<` chains on `QTest::newRow`, broken wherever the author found convenient. In `wire_data` the expected-path column starts a new line by itself. Some rows are longer than the formatter allows: some rows in `accessUrl_data`, the `QVERIFY2` in `certificates`, and the second `addCommand` call in `standInReportsViolations`. The `Pairs` initializer in `valuesArriveUnchanged` is padded by hand into columns that do not match how the formatter aligns braced lists. None of this changes behaviour. It only means that running the formatter over the file rewrites these spots.

The other test files that change with this one have the same problem. They include the envelope rows and the entity-expansion helper in the command tests, the raw-query rows in the account command tests, and the completion rows and `tryAgain` reply chain in the send-report tests. I want them all brought in line together, so the check passes for the whole test tree and not file by file.

I accept the formatter's output as it is. I do not hand-tune a nicer layout, and I do not fence the data tables off with formatter-off guards. The hand-aligned `Pairs` table tempts me toward guards, but guards would leave two styles in the tree, and the next person to touch a row would have to know which style applies. A few results read worse than before, such as the lambda bodies wrapped inside stream chains in the account commands file. I take them anyway, because a layout the tool reproduces every time is worth more than a slightly prettier one it would undo.

The risk in a whitespace-only change is touching something that is not whitespace. In these chains, order is meaning: each `<<` fills the next column declared by `addColumn`. No value may move, merge or disappear, and no column may be skipped. The literals need equal care. The `"https://api.example.org\0junk"` byte array depends on its explicit length of 28 to keep the NUL and the tail. The escaped strings carry `%2B`, `%2541` and a literal space that the form-encoding rows test. Adjacent string literals that the compiler joins, such as the `encrypted_password` and `mac=` continuations, must stay adjacent and unchanged. Literals that get wrapped inside `QByteArray(...)` keep their exact contents. Row names must also stay the same, because they identify the data tags.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the point is to conform to it, not to tune it. The production code under test is not touched. If the build or CI has a formatting step, it probably now passes for these files, though whether such a step exists still needs a look.

For checking, there is no new test to write, because behaviour does not change. Two things need confirming. First, running the formatter again over these files yields no further edits, so the layout is stable and will not drift. Second, the suites run as before, with the same data tags and the same row count per `_data` function. Matching counts and tags shows that no row was lost or split, and unchanged comparisons show that no literal was altered along the way.